Searching a script kept in windows-1252 now gets word boundaries wrong. The editor shows such a script as its characters, so in search \w, \d, \b, the POSIX classes and "Whole words only" treat letters like "é" as word characters. Perl, which reads the script's bytes, does not. For example, "caf" in "café" is not found as a whole word, and \w+ runs through the accented letter. In a one-byte script, only ASCII letters, digits and "_" should count as word characters, so that search agrees with what the script does when run. UTF-8 scripts should keep their current behaviour.

Today the searcher decides what a word character is in two places. WordCharAt, used by WholeWord for "Whole words only", takes isalnum or "_" below 0x80. Above that, it asks a statically compiled PCRE2 pattern, which probably matches \w across every alphabet, and it counts a byte that is no valid UTF-8 as no word character. Prepare compiles a regular expression with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_UCP, so \w, \d, \b and the POSIX classes cover every alphabet. Only if the pattern itself is no UTF-8 does it fall back to plain byte matching.

That worked while a Latin-1 script reached the searcher as raw bytes. Invalid UTF-8 was never a word character, which is what perl sees. Now the memo keeps a windows-1252 script as UTF-8 and converts it to its own bytes only when saving or running. So "é" arrives as a valid two-byte UTF-8 character, and UCP together with the static \w pattern both call it a letter. The document carries no trace of its encoding any more, so the searcher has to be told.

I'll add a flag to the search Options for a one-byte document and copy it into Impl in Prepare. WordCharAt takes it as a parameter and returns false for anything at or above 0x80 when it is set. WholeWord passes it through on both sides of the match. For regular expressions I keep UTF and MATCH_INVALID_UTF and drop only UCP when the flag is set. I could re-encode the document to windows-1252 and search bytes instead, but then every match offset would have to be mapped back into the editor's UTF-8 document. Keeping UTF mode also means "." and character classes still treat "é" as one character, so offsets stay on character boundaries. Without UCP, PCRE2 probably limits \w, \d, \b and the POSIX classes to ASCII with its default tables; I should confirm that. A plain-text search never takes UCP, so only its whole-word check changes.

For edge cases, the five bytes the code page does not define become C1 controls in UTF-8, which are no word characters either way. CharBefore still steps back over a whole UTF-8 character, so the check before a multibyte character stays right. The byte fallback for a non-UTF-8 pattern is left as it is. Outside this file, the code that builds Options for a search must set the flag from the memo's encoding. I still need to find where the search dialog prepares the searcher.

A test should load the same line, such as "café caf", once as windows-1252 and once as UTF-8. In the windows-1252 case it should pin that whole-word "caf" matches inside "café", that \w+ stops before "é", and that \b falls between "caf" and "é". In the UTF-8 case "é" should stay a letter. The existing test for bytes that are no UTF-8 needs its expectations checked against the converted document.